The tree dump cannot name what the standard grammar produces beyond the fixed vocabulary. A property that comes from a host-supplied vocabulary prints as "P: (null)", so dumps of host-vocabulary searches are unreadable and cannot be checked. Operators that only the standard grammar produces, such as starts-with, are not named either. The wanted behaviour: when dumping to a stream, a caller can pass the host's property names, and those properties print by name. Standard-grammar operators print their keyword. Plain TravelTree to stdout keeps working as before for existing callers.

Today the Dumper holds only a stream and a result. A property leaf is named by LookupName on g_PropertyName alone. Host-defined properties now get ids starting at PROP_HOST_FIRST, and g_PropertyName has no entry for them, so OrNull turns the lookup into "(null)". Operators go through the same kind of lookup. Between asks OperatorTable for a table chosen among g_LogOpName, g_BinOpName and g_ExistOpName, and prints an "O:" line only when a table comes back. OP_STARTS_WITH is 40, and the header says the exported tables do not list the standard grammar's own operators. So the starts-with operator either gets no line at all or a "(null)" name, depending on how OperatorTable handles that range.

The fix is to give the Dumper the host's TokenEntry table at construction and fall back to it only when g_PropertyName has no name. The fixed vocabulary still wins, and an id missing from both still prints "(null)". I pass the table as a parameter instead of keeping it in a global, because Parse_searchExpWith already takes the host vocabulary per call, and the dump should mirror that. The table can be nullptr, so I need to confirm that LookupName returns nullptr for a null table rather than walking it. For operators, Between passes a fourth table, kStandardOpName, to OperatorTable. OperatorTable's signature and its range check then have to cover ids from 40 up, and kStandardOpName needs a look to make sure it lists OP_STARTS_WITH.

TravelTreeToStream is exported, so its new hostProperties parameter changes the public signature. The header comment must describe it, and every caller has to pass a table or NULL. That probably includes the fuzz harnesses and any sample tool. TravelTree stays a stdout wrapper and passes nullptr, so its output for fixed-vocabulary trees is unchanged. A test should dump a tree parsed with a host table and find each host property's exact name on its "P:" line. It should also dump a starts-with search and find a named "O:" line. Finally, it should show that TravelTree output for an ordinary tree does not change.